Saving several maps at once can deadlock, or stall for a long time. While a batch save holds the locks of some maps, it may wait on a file that another edit holds. A batch that already holds locks should never wait. A busy file should fail at once with "edit in progress", so the caller can back off.

Today edit_target::open takes an exclusive flock. If the file is held, it calls on_wait once and then blocks until the lock comes free. open_unlocked skips locking altogether. There is no way to lock a file only if it is free. A caller that holds other maps' locks, as a batch save of staged maps does, could therefore wait while holding them. Two such callers could wait on each other. I'll add open_if_free, which reports busy through an out flag. It keeps all the retry and identity logic of the locking open(). For that reason a member flag, wait_, threaded into the lock helper fits better than a second copy of open().

On POSIX, lock() gains a wait parameter. If the non-blocking flock fails with EWOULDBLOCK and waiting is off, it returns edit_in_progress at once. open_if_free clears wait_, calls open, restores wait_, and sets busy from the status code. The Windows open never waits, so there open_if_free just forwards and sets busy. A test should check that a held file gives edit_in_progress with busy set, and that a free file opens normally with busy false.